The "Beállítások" settings window does its own data work. It reads the desk's settings from the run record and the venue's settings from the beallit row. It checks that each text can be kept in the configuration file and refuses a login requirement when no administrator could log in. Then it writes everything back itself. None of these rules can be exercised without opening a dialog. The window also works differently from the editors that are handed a value and give one back. I want loading, checking and storing the settings to be testable on their own, with the window only showing and collecting values. Its visible behaviour should stay the same.

Today `SettingsWindow` is a plain `EditorDialog`. Its constructor reads `ReadVenueSettings()` into `m_venue` and fills each box straight from `Beall()` through `newCheck` and `newBox`, which take the initial value. Its `save()` override does three things, in this order. It runs `RequireConfigurableText` over the printer, the two folders and the two formats, showing an `ErrorBox` and focusing the box on failure. It asks `VenueSettingsRefusal` whether the login flag may be stored. Then it writes the `TBeall` fields and calls `SaveVenueSettings`. The comments note that the local values are checked first and that a database error is caught by the OK guard after the local values are already taken. That ordering has to survive.

The root of the need is that the rules live inside a widget. I want one record type in the settings store that holds both the desk's own settings and the venue's, plus the cash-sale guest caption. A load function fills it from a `TBeall` and the database. A save function validates it and then stores it. Save refuses before taking anything, with a field refusal that probably names the box to focus by object name. That is why the text list there carries "PrinterNameBox" and the other names. A database error still comes only after the desk's settings are in the run record.

The window becomes a `ValueEditor<SettingsRecord, nullptr>`, the same shape the data export editor is moving to. The meaning of the `nullptr` argument is unclear to me from here, so I should check what it selects before relying on it. Where a box maps one-to-one onto a record member, I bind it with `newCheckBox` or `newTextBox` and a member pointer. That covers full screen, preview, auto save, the two folders, the two formats and the cash guest caption. The rest goes through `showValue` and `typedValue`: the editable printer combo, whose unknown name must stay as typed, and the three venue flags nested in `venue`. `typedValue` starts from the shown record and overwrites only what those widgets hold, so the bound members and the caption pass through untouched. I could have kept `save()` and just moved the checks into free functions, but that would leave the window still owning storage and the flow of focus and errors.

The cash guest needs care. The chooser sets a key and a caption, but the key has no widget, so I keep it in a plain `int m_cashSaleGuest`. `showValue` sets it, `chooseCashSaleGuest` updates it, and `typedValue` writes it back. The caption box is read-only and bound, and after a choice `chooseCashSaleGuest` sets the new caption in it. Focus on `m_fullScreen` moves into `showValue` so it happens after the values are filled. `newCheck` loses its initial-value parameter, and `newBox` goes away. The accessible-name loop still covers the folder boxes and the cash guest box.

Other things have to change along with the window. The settings store header and source take over the validation and the storage. The window's includes shrink to match: it no longer needs errors, storable text or message boxes, and the guest chooser now comes through the master data windows header. `ShowSettingsWindow` becomes a single call to `edit` with the loaded record and a callback that saves into `Beall()`.

Tests should target the store without any UI. Load should copy every desk field from a `TBeall` and read the venue row. A text the configuration file cannot keep, and the login flag set with no administrator able to log in, should each be refused while the `TBeall` and the database are still unchanged. A valid record should land in both. Through the window, a test should check that an unknown printer name survives the round trip and that a chosen cash guest's key reaches the saved record.